Pointing the sentence-embedding model setting at a named pipe or a device makes loading wait for ever or read without end. A named pipe that nobody writes to hangs the read, and the lint hangs with it. Only a regular file should be read as a model. Anything else, such as a pipe, a device or a folder, should be refused at once, unread, and the log should say why.

The header comment describes load() in steps: first a check for whether there is a file to read, then a read() that touches nothing but the file and its own memory, then report(). Today the only case the first step refuses up front is "not found". A FIFO or a device exists, so it probably passes into read(). There it blocks on a FIFO with no writer, or keeps going on /dev/zero. The fix belongs in isReadableFile(): it should refuse anything that is not a regular file, including folders, and log why. I don't want a timeout inside read(), because that step has to stay free of Qt, logging and exceptions. Checking the file type before opening it also never opens a pipe.

I need to update the header comment so the first step says "regular file". The test should create a FIFO with mkfifo and also use /dev/null and /dev/zero. Going through both load() and SentenceEmbedding::english(), each case should give no embedding quickly. The log should say "is not a regular file" and not "could not be loaded". The test should also unblock a hung read by opening the pipe for writing, so that a failure does not hang the test run.